When the simulated SMC watches a machine file and someone saves an edit that does not parse, or deletes the file, the edit is ignored without a word. The user cannot tell why the simulated machine did not change. I want a refused version of the file reported once, with the parse error and a note that the machine stays as it was. A file caught half written and then finished should not be reported. The look interval should be testable without real waiting. The trace file should belong to its owner only.

Today `refresh()` runs only when `watch_` is set and at least `interval` has passed on `std::chrono::steady_clock`. It reads the file's last write time and size, returns if either cannot be read, and returns if both match what it stored. Otherwise it tries `MachineFile::load`. It stores the new time and size only when the load succeeds. A failed load is swallowed by an empty catch. So a broken file is re-parsed on every look and never reported. A removed file is skipped silently for a different reason: its write time cannot be read, so `refresh()` returns early. The trace is opened in the constructor with `fopen` in append mode, and the constructor throws `std::runtime_error` if that fails. That leaves the file's permissions to whatever the process default is.

My main design question is when to report a refusal. If I report as soon as a load fails, an editor caught mid-save produces a spurious error. So I record the error text as `refusal` and report it only if the next look finds the same version still there. If the version changed in between, it was probably a half-written save, and the new version gets its own chance. On a successful load the pending refusal is cleared. Once reported, it is cleared, so each refused version is reported at most once. The message is the `MachineFileError` text followed by "; the machine stays as it was".

To make "same version" well defined, I pull the stat into a `versionOf` helper. It returns a `Version` holding write time and size, compared with a defaulted `operator==`. It returns no version at all when the write time cannot be read, and a size of 0 when only the size is missing, leaving `load()` to explain the problem. I now store `seen` on every look, not only on success. A gone file becomes a `nullopt` version, gets attempted, fails, and is reported at the following look if it is still gone. That replaces the old silent early return. The initial `seen` comes from `versionOf` at construction.

The reports need somewhere to go, so `watching` takes a `Diagnostics&` that the watch keeps. Time becomes an injected `Clock` that defaults to `steady_clock::now`. It is used for `lookedAt`, for `opened()`, and for the trace's elapsed milliseconds. With that, the per-call `lookInterval` argument is no longer needed. Tests used it only to force `0ms`, and they can advance a fake clock across `kLookInterval` instead, so I drop it.

The trace moves behind a `TraceFile` that the caller builds and passes in. The constructor stops throwing. `exchanged` formats the line into a local buffer with `snprintf` and hands it to `append`. The buffer leaves 64 bytes beyond the two hex strings, which covers the elapsed count, selector, status and separators. Creating the file owner-only and reporting write trouble through `Diagnostics` probably belong in `TraceFile` itself, and that needs a look when I write it. Callers that passed a path string, including the command-line setup, still need updating.

The tests should pin down several things. A rewrite is not seen at 400 ms and is seen by 500 ms. A bad version is not reported on the look that first parses it, is reported once on the next look, and is not reported again after that. A bad version replaced before the next look is never reported. A later good version clears any pending refusal. A removed file keeps the last machine and gets reported. The rewrite helper in the test should remove the file before writing, so each rewrite is a distinguishable version. The trace test should also check that the file's permissions are exactly owner read and write.